When a saved drive is restored, the stops before the train's last platform are treated as if they had never been visited. A departure signal behind the train can therefore stay held, even though it cleared when the train left that platform. Restored stations should count as departed, exactly as they did in the live drive, so that a restore behaves like an uninterrupted run.

Today a restore calls clearStationVisits, which wipes every per-station flag, and then setNextStopAfter, which points nextStopStation and stopTarget at the stop after the saved station. The visit flags (visited, stood, arrived, departureReady, passedDoors) stay false for every stop behind the train. A departure signal whose flag can only be set inside the platform never clears, because the train is no longer there. The fix is to mark every stop up to and including the saved station as visited, arrived and departed. The station itself is skipped when the train stands inside its platform, so that it arrives there anew. Non-stop rows are left alone.

At the same time I am folding the duplicated environmentChannel helpers into one DriveContext method and dropping this header's declaration. The sound code currently uses SoundLayout's environmentBase, so it needs a check that the new method gives the same channel. Tests should pin down three things: a restore behind a departure signal sees it clear, standing at the saved platform still triggers arrival, and passing stations stay unmarked.